When a report file is replaced while it is being processed, the stored hash can belong to one version of the file and the stored reports to another. This happens, for example, when another program saves into the reports folder by writing beside the file and renaming over it. Later runs then trust a hash that does not match the data. The hash and the reports must always come from the same content. A path that is no longer a regular file, such as a named pipe, must not hang processing. It should count as a failed file.

At present, CReportProc::processFile hashes the file by path with getFileHash. Later, CReportFileProc::readAndWrite opens the same path with QFile and reads it a second time. If a rename happens between the two reads, the stored hash and the parsed reports describe different files. A path that has turned into a FIFO or a device could also block in the open or the read. I will read the file once in processFile through a helper that reports three outcomes: the bytes, an open failure that reads as empty, or a refusal because the path is no regular file or the read failed. On a refusal I count the file as skipped and return false. Otherwise I hash the bytes in memory with a new getBytesHash, and an open failure still hashes to the empty text. I pass the bytes to the file processor through setContent.

Reopening with a stat check would still leave two reads, so it does not fix the mismatch. CReportFileProc keeps its own read path for callers that give it no content, through the same helper. The Sha256 scratch needs a digest over memory, built from shared begin and end steps. Tests should replace a file by rename in a loop and check that the stored machines always match the stored hash. They should also check that a named pipe ends in time and counts as skipped.